When the user switches language, the main window's own texts stay in English. That covers the ribbon tab captions, its group titles and the window's own commands, while the readings column and the pages do change. The whole main window should follow the chosen language, so that a translated interface does not come out half English.

In the TProgram constructor the window is built and attached to the logic and controller, but it is never passed through TFormTranslator. The readings column and pages added afterwards translate themselves, so only the window's own texts stay untranslated. The fix is to call TFormTranslator::Instance().Translate on FWindow right after Attach, before it becomes the main window. I would rather do that than add a special retranslate path for the ribbon, because the translator already handles labels, combos, tab widgets and actions, and it retranslates them on language change.

There is a gap, though. The ribbon's tabs probably sit on a standalone QTabBar, and the translator only knows QTabWidget. So the translator needs a slot for a bar of its own. It must skip bars whose parent is a QTabWidget, because those are already covered and would otherwise be written twice. It also has to bounds-check the index on read. A unit test should check that a standalone bar's tab goes to Italian and comes back on Retranslate. A tour test should switch Italian, Greek and English, check the Start tab caption in each, and log sideways overflow because longer captions may not fit.